The post-processing chain has grown a fused finishing pass: FXAA and bloom drawn together from a scene copy the deferred renderer composes into, a two-part stencil split of that pass, and an SSAO mode that hands half-resolution layers back to the caller. This couples the chain tightly to the deferred renderer, adds device states to create and drop on device loss, and makes the tests set up composed frames by hand. I want the simpler arrangement back. FXAA should be its own pass over a copy of the frame, and SSAO should draw straight into the bound target. The play state's flashes should go through the screen effect every frame.

Today `PostFXChain::DrawSsao` takes a `leaveHalfLayers` flag. At the two-layer qualities it leaves the finished layers for the caller and returns an `ASSAOLeftLayers` pointer, or null without an effect. `SceneTarget` exposes the scene copy so the deferred renderer can compose into it. `ApplyFxaa` then runs a finishing pass from that copy into the back buffer. It does FXAA when the setting is on and lays the bloom extract and glow over the frame when both views are given. With `stencilBound` it splits into a pass that marks `FlatMark` and an edges-only pass. To support this, `CreateDeviceResources` builds an opaque blend state, the `markFlat` and `unmarked` depth-stencil states, and a 1 x 1 white texture used for the flash wash. `OnDeviceLost` resets all four.

The problem is not a single wrong pixel. It is that the chain's interface now encodes the deferred renderer's internals. Those internals are the layer hand-off, the composition target, the stencil bit the caller must keep clear, and the bloom views. Every one of them is state both sides must agree on. I would rather have FXAA be a self-contained effect that copies the back buffer and draws back through `fxaaShader`, and does nothing, with no copy, when the setting is off. SSAO would then go back to a plain void draw that returns early without `ssao`.

I could keep the extra parameters and default them off, since they already default to null and false. That still leaves the stencil states, the white texture and the fused code paths to maintain, and the tests would still have to cover them. So I am removing the parameters and resources outright rather than leaving them dormant. The `ASSAOLeftLayers` forward declaration, `FlatMark`, `SceneTarget` and the four members all go.

The flashes change shape too. Instead of a blended wash over the white texture, drawn only when a flash is active, `ApplyGameEffects` draws the screen effect every frame. The damage flash goes in the tint, and the teleport and pickup flashes are its parameters. The priority stays the same: inventory backdrop, else invulnerable look, else this. I'll also make the `flashSource` comment say where the source comes from: the player's weapon view, set by Core at each level load, with null meaning no flashes. The FXAA constant buffer's third component goes from 1 to 0. It probably selected the fused path inside the shader, so I need to check the FXAA shader reads it consistently.

Other code has to follow. The deferred renderer loses the layers shader and its constants, the sky shader and vertex shader, the surface and sky depth-stencil states, the marking state and `TileDepthBounds`, along with their includes. It must compose into the back buffer and call the argument-less `ApplyFxaa` afterwards. Its header and any other callers of `DrawSsao` or `SceneTarget` still need a look. The header comment at the top should say FXAA is called by the deferred renderer.

For tests, the composed-frame helper `FillComposed` and the `FlatTexture` bloom inputs are no longer needed. I want tests to pin down four things:
- With FXAA off, `ApplyFxaa` leaves the back buffer untouched and `copiesMade` unchanged.
- With FXAA on, it makes exactly one copy and smooths an edge.
- `DrawSsao` draws nothing when no effect exists.
- In the play state, the screen effect is drawn every frame: a frame with no flash keeps the picture, and a damage flash tints it.